The save tests check that targets which are not regular files are refused, and some of them point a symlink at the real /dev/null. If a save wrongly replaces its target, running the tests as root could overwrite the system's /dev/null. The tests should keep covering symlinked and special-file targets, but a faulty save must only be able to damage the test's own temporary folder.

Right now the ParamFileSave failure test makes a FIFO plus a symlink null.vrt that points at /dev/null. It expects SaveParamFile to refuse both paths with an error starting "Cannot write " and the path. Afterwards it checks that the FIFO is still a FIFO and the link is still a symlink. The danger is the link to /dev/null. If the save ever followed the link and renamed a plain file over what it points to, the damage would land outside the temp folder. The companion SaveFile test even notes that a fault once replaced /dev/null when run as root. I'll point the link at the FIFO this test already created, and call it tofifo.vrt. That still exercises the "symlink to a non-regular file" case, but the link's target lives inside the test's own folder.

I considered making a private device node, as the SaveFile test now does with the new MakeNullDevice helper. Only root may do that, though, so the case would be skipped for ordinary users. A link to the FIFO always works here, and the device kind is already covered in SaveFile. The same swap applies in the Settings store test, where DefIni becomes a link to the AppIni FIFO. The test should still require refusal for both paths, the error prefix, the FIFO keeping its S_ISFIFO mode, and toFifo remaining a symlink.